Orlim can only hand links to whichever Google Chrome it finds when the link arrives, and it cannot tell anyone when opening fails. If Chrome does not start, the link silently disappears. If the browser whose profiles the picker listed is removed before the user chooses, the link goes to whatever happens to be installed then. The user should get the link opened in the browser whose profile they actually picked, or be told that it could not be opened. Such a report must never contain the link itself, because links can carry secrets.

Today `ChromeLauncher::open` takes a URL, a profile directory and an activation token. It looks up `ChromeInstallation::find()` itself and starts `program` with `leadingArguments` plus `arguments()`, and ignores whether the start succeeds. If no Chrome is installed, it only prints one line on stderr. After starting, it always polls to bring the window forward, with the scheduler owner set to `nullptr`. Because of that, a picker cannot cancel the polling, and a choice that a newer link overtook still steals focus from the new picker.

My plan is for the caller to pass the `ChromeInstallation` it showed profiles for. The launcher should not pick again, because a profile directory only makes sense in its own browser. If that browser is no longer installed, the failure is `BrowserGone`, not a fallback. The command comes from `browser.commandLine(arguments(...))`, so the desktop entry's own command, such as the flatpak one, decides where the link goes. That replaces gluing `leadingArguments` together.

Failures need a shared vocabulary, so I'll add a small enum: NoBrowser, BrowserGone and DidNotStart. There will also be a handler that is called on the main thread, plus a public `fail` that writes one reason on stderr without the URL and then calls the handler. I considered a bool return, but a start can also fail late, after the process launcher notices, so `startDetached` gets the same callback. An unreadable command and an immediate start failure both go through that same path. The growing parameter list goes into a `Request` struct. It carries the token, a `toFront` flag that lets an overtaken choice open without being brought forward, and an `owner` QObject. The owner is threaded into `activateChrome` so the scheduler drops the retries when the owner dies.

`PickerWindowController` has to carry the browser in its Choice and its `launch` action. Tests should pin down several things: the exact command for a normal link, a link that looks like a switch placed after "--", and a flatpak entry. They should check that the token is passed through, that a removed browser reports BrowserGone and starts nothing, that both immediate and late start failures report DidNotStart, and that stderr never contains the URL.